Writing a document through the writer today means composing every assignment by hand as the individual events a reader would report: the key, the type annotation, the value text, the unit. That makes callers format numbers themselves and get the event order, widths, bases and unit spellings right. Callers want one call per assignment for the common value types (unsigned and signed integers, datetimes, floats in their forms, big floats and big integers, strings, symbols, null, bool, and struct open and close), with and without a unit. The output must be checked and observed exactly like hand-written events.

Right now the writer's public surface is event-shaped. klpx_write_event takes one event at a time and checks it. The unit policy and klpx_writer_set_unit_source affect how annotations with units are validated. Nothing turns a typed value into text. Every caller that wants a uint or a float therefore repeats the same work: choose a width and base, render the digits, spell the unit, and emit the key, annotation and value in the right order. Floats are where that goes wrong most easily, because the text has to read back as the same value at the declared width.

I want each typed call to produce exactly the events a reader would report for that assignment and push every one through klpx_write_event. I am not building a second serialiser path. With that choice, validation, unit checking and the canonical observer behave identically whether a caller uses the typed calls or raw events, and callers can mix the two freely. The terminating ';' is not written by the typed call; it follows with the next statement or with finish, just as it does with hand-written events.

The hard part is error semantics, and it has to be stated in the header. Some argument refusals can be detected before anything is written. Examples are an illegal klpf width (not 16 and not a multiple of 32 up to 32768), a klpf base other than 10 or 16, a negative klpi in base 64 or 85, and an out-of-range klpi with width 0. Those refusals write nothing and set their code over any earlier one. Other failures only show up while rendering, after the key has gone out: an unknown epoch name, an illegal float width, "number_too_long", a binary16 or binary32 overflow giving "value_out_of_range", or a lone dimensionless unit other than no-unit giving "unit_illegal". In those cases the key stays written and the document can only fail. I document both classes rather than buffer the key, because buffering would break the one-event-through-the-checker design.

Several defaults and edge cases need spelling out. Width 0 writes no width, which means the 64-bit default. Base 0 or 10 writes no base. The empty unit and klp_unit_no_unit mean no unit. A datetime with a null or empty epoch is unix and writes no epoch, and it needs declared version 1.1. For float, binary16 and binary32 values are rounded to their format first and then printed as the shortest text at that precision. For klpf with width 0, the interchange width is derived from the precision (11, 24, 53, 113 or 237 bits), and any other precision must be given a width. klpf in base 16 writes exact hex as a string, and klpi in a base other than 10 writes its digits as a string. A unit source stored beforehand is taken by the next annotation; an annotation without a unit refuses it with "unit_mismatch".

On the header side, I forward-declare klp_float_t so this header does not need to include klp_float.h. klp_int_t is used directly in the signatures, so I still need to confirm it is already declared at that point. The benchmark file should gain a typed-write benchmark covering uint, sint, float with and without the fast path, klpi, and unit flags 0 and 5. It probably toggles a writer_float_fast_path switch, which the implementation will have to expose.

Tests should pin down several things. Each typed call must match the output of the equivalent hand-written events. Float text must round-trip at widths 16, 32 and 64. Every documented code must appear at its documented point: before the key with nothing written, or after it with the key present. Unit-source consumption and the "unit_mismatch" refusal need coverage too. Finally, struct start and end must nest correctly when mixed with typed scalars.